The host's store of saved control properties has a generic name that is easily confused with the OLE property-bag interface that OLE controls persist through. The built-in controls and control sites should refer to it by a name that says it is held in memory, so readers can tell the two apart.

Today PictureBox::Load takes a PropertyBag pointer. It returns early on null and otherwise reads Picture, BackColor and BorderStyle, with any nonzero BorderStyle becoming 1. Save writes Picture only when one is set, and always writes BackColor and BorderStyle. Nothing about that behaviour is wrong. The problem is the type's name: ControlSite also deals with OLE controls through AttachOle, and a plain "PropertyBag" reads like the COM interface. I am renaming the type to MemoryPropertyBag, with its header renamed to match, and changing the signatures that use it.

I could add an alias and keep the old name working, but that leaves the ambiguity in place. Because BuiltinControl declares Load and Save as pure virtuals marked override in every subclass, each control has to change with it. That covers PictureBox, Timer, TextBox, Label, CommonDialog and MMControl, along with ControlSite's Attach, AttachBuiltin, AttachOle and Save. Any other place that builds a bag and passes it to Attach still needs a look. Tests should confirm that load and save round-trip the same keys as before, and that a null bag still leaves defaults in place.